The simulator calls a board's configuration "spec" everywhere: local variables, lambda parameters and the accessor on a simulated board. The word is vague and easily misread, so code that looks up a board or checks faults is harder to follow. I want one clearer name used throughout the simulator, benchmark and fuzz checks, with no change in behaviour.

Right now `SimulatedDriver`'s constructor loops over `config.boards` with a variable named `spec` and builds each `SimBoard` from it. `send` and `boardAt` reach the interface index through `board->spec()`. The benchmark's `eightChannelBoard` and the fuzz helpers `hasBoard` and `checkConfig` also use `spec` for a `SimulatedBoardSpec`. I'm renaming these uses to `boardSetup`, and the accessor becomes `boardSetup()`. I'm keeping the type name `SimulatedBoardSpec`. Renaming the type would touch every config literal and header for little gain, so I'm limiting this to variables and the one accessor.

The `SimBoard` declaration and definition of the accessor have to change too. I still need to search for any other callers of `spec()`. Behaviour must stay identical. `faults_.fails` still gets the board's interface index, and `boardAt` still matches on it and returns null when nothing matches. There is no new logic to test. The test is that everything builds and the existing driver, benchmark and fuzz checks pass unchanged.